When the user saves a geotagged copy, or a copy with all location removed, a copy that another program creates at the same path while the save runs can be silently overwritten. Only a copy the user has agreed to replace should ever be replaced. Otherwise the save should fail and leave the other file alone.

In MainController::writeCopy I check for an existing target and ask the user about it, and `replacing` records the answer. Then I call writeCopyWithoutLocation with just the source and target, or writeGeotagCopy with the source, target and position. Those helpers write a new file, verify it, and then put it in place, so the old copy stays until the new one reads back right. Nothing in that call tells them whether replacing was allowed. A file that shows up between my check and the final step is therefore clobbered. The command-line writeCopy has the same gap with --force.

I won't re-check existence just before the call, because that only narrows the window. Instead I pass AtomicWriteOptions with `replace = replacing` so the final placement itself refuses to overwrite. On failure I already show kCoordinatesNotWritten. The test should create the target inside the verify hook. With replace false it should expect failure with "existe déjà", the other program's bytes intact and no leftovers. With replace true the same save should succeed.